When a picture is too large for any card, the test card tool either refuses it at once with the unhelpful "Could not get image paramteters" message, or decodes the whole thing first. A few-kilobyte PNG that claims 6000 x 5000 pixels is fully decoded before anything is said. The estimate of the smallest possible stream is also looser than it should be.

Such pictures should be refused with the usual "Image Size" / "Image too large - reduce by N%" message. The refusal should come from the header alone, with nothing decoded and nothing sent. Decoding should never take more memory than a card-sized picture could need.

Today `Image_GetBitmapProp` reads the size from the `QImageReader` header. It rejects sides above `MaxSide` or with a rounded side of 0. It also returns false when `minimumStreamLength` of the rounded sides exceeds `TestcardStream::CardLimit`. A picture that simply cannot fit is therefore lumped together with unreadable files, and the user gets the generic "could not get image parameters" text. The reader also runs with whatever allocation limit Qt applies by default. That applies both in the probe read, for formats that cannot tell their size up front, and in `Image_ConvertandCompress`.

The bigger flaw is the bound itself. It assumes one 2-byte element per 256 pairs per line, far below what any real line can reach. A line's elements are real pairs plus markers. Each marker stands for 2 to 252 elements and needs a real pair of its own run on each side. So a uniform line is the cheapest: two real pairs and a marker for every 254 pairs. For 6000 x 5000 the loose bound lets the header pass, and the picture is decoded to 30 million pixels only to be rejected later. I'll tighten `minimumStreamLength` by searching marker counts m with r = max(2m, half − 252m) real pairs. I stop once r reaches 2m, since more markers only add bytes. The picture tests pin values such as 670592 for 6000 x 5000. They also check that the least does not exceed the real stream of a black picture where one is built.

The refusal moves into `Image_ConvertandCompress`, before the reader is opened. There the dimensions are the already-rounded `ImageWidth` and `ImageHeight`, and the check only applies when both are at least 4. The alternative is to keep it in `Image_GetBitmapProp` and give it its own message. But that function only reports true or false. The conversion already owns the "too large" prompt, probably through `refuseTooLarge`, which takes the least length and produces the percentage. So the size check becomes the conversion's decision. On refusal I clear the progress text, re-enable programming, zero the progress and disable abort, which matches what the other early exits should leave behind.

As a backstop for anything that slips through, such as sizes the bound lets pass or formats without a readable header, I'll set an allocation limit of 128 MiB on both readers. A card can hold at most about 13.7 million pixels of any colours. That comes to roughly 105 MiB at 8 bytes a pixel and 53 MiB at 4, so 128 MiB covers every picture that could ever fit. The header comment in the module and the doc comment on `minimumStreamLength` need updating as well.

Edge cases follow from the move. `pictureSizes` can no longer expect 4 x 17000 to be refused by `Image_GetBitmapProp`. That row now reports the size as accepted, and the 16000/17000 boundary rows go. The header-only BMP cases leave `undecodablePictureIsRefused`, because those files now pass the property read. That test keeps its other cases and also asserts the abort button stays disabled.

A new data-driven test, `tooLargeForAnyCardRefusedFromTheHeader`, covers three files: an 8 x 30000 BMP header, a 16000 x 16000 BMP header, and a hand-built black 1-bit PNG of 6000 x 5000. The PNG is assembled with its own CRC32 and chunk helpers, and its zlib data is `qCompress` output minus Qt's 4-byte length prefix, so the file stays under 10000 bytes. Each case asserts one "Image Size" prompt with the expected "reduce by" percentage. It also asserts the progress bar's preset maximum of 7 is untouched, proving conversion never began. Finally it checks that no simulator commands are sent, the progress text is empty and abort is disabled.